HttpServer::serve reads from the socket in two places, once while waiting for the request head and once while waiting for the body. Each place repeats the same recv loop, with its EINTR retry, its close-or-error check and the append to the buffer. The duplicated logic should live in one place so the two reads cannot drift apart. Server behaviour must stay exactly as it is.

At present serve keeps a 16384-byte chunk on its stack and has two nearly identical blocks. Each calls ::recv. When recv returns a negative value with errno set to EINTR, the block continues. When it returns zero or less otherwise, it clears keep_alive and breaks. Otherwise it appends the bytes to buffer. In the head loop the continue on EINTR restarts the outer head loop, which first re-checks for a complete head and for the size limit. In the body loop it retries recv directly. Either way the outcome is the same, so I can fold both blocks into a small file-local helper next to send_all. The helper retries on EINTR inside its own loop, appends one successful read to the caller's buffer, and returns false on close or error. I prefer that to a lambda inside serve, because it mirrors send_all and keeps the chunk off serve's frame.

One detail matters. The helper has to return after a single successful read rather than fill a target size, because the head loop needs to re-scan the buffer for the end of the head after each read. Both call sites keep their own handling: set keep_alive to false and break. The chunk declaration in serve then goes away. Existing tests should still pass unchanged. A useful test pins down a body that arrives split across several reads, and a peer that closes halfway through the body, which should end the connection without a response.